The gallery's default screen shows a bare scrolling table of a few hundred rows, and picking a row does nothing. People working on the view layer have no way to exercise navigation in a real window. By default the gallery should show the table inside a navigation stack, where picking a row pushes a new screen. The --sample mode should keep showing the drawing sample screen as it does today.

Right now main builds a SampleTable sized to the device profile. Because the table is the root view, the code has to place it by hand: it sets a top content inset equal to the status bar height and an offset of minus that height so the rows start below the status bar and scroll under it. The table is then handed to setRootView unless --sample is given. There is no controller layer, so there is nothing for a row tap to push onto.

I'll put the stack construction behind a gallery helper, makeGalleryStack, in a GalleryScreens header. It builds the navigation controller, the table screen, and whatever it pushes. The window then gets it through setRootViewController rather than setRootView. The inset and offset code leaves main. Whether the navigation bar or the table screen now handles the status bar spacing still needs a check, or rows may sit under the bar. The stack is built even when --sample is used, which is harmless but wasteful. The sample screen path should be unchanged.

The SampleTable include goes away here. The new helper probably still uses it, or something like it. A test should check two things: selecting a row pushes exactly one screen, and going back returns to the table at its previous scroll position.